The source layout doesn't match the layers. BoundRecord sits at the top of core even though it belongs with the UI binding code in core/ui. The report list's record-id column and captions sit in the generic ui namespace although they are specific to the report list. Tidy both so each piece lives with the code that owns it, without changing behaviour.

Today several places reach into the ui namespace for report-list details. KT_Main::InitReports takes its header labels and minimum column widths from ui::ReportListCaptions. RefreshReports and SelectedReportIds read ids through ui::RecordIdColumn. KT_FindReport::ShowFound and the find-report dialog test use ui::RecordIdColumn to match rows. Generic helpers such as ui::NodeKey and ui::IsNodeVisible really are shared, but these two report-list items are not. Likewise, BoundRecord is included as core/BoundRecord.h next to core/ui/BoundControl.h, which is the wrong home for it.

So I move the BoundRecord header and its source into core/ui and fix every include. That covers at least its implementation, the dialog header that uses it, and the BoundRecord test. I take RecordIdColumn and ReportListCaptions out of ui and drop the qualifier at each use. I leave NodeKey and IsNodeVisible in ui. I still need to search for any remaining ui:: or old-path users. No logic changes, so the existing tests are the check. The dialog test should still find report "2" through RecordIdColumn, select it, and make it current.